The board still publishes its HUD and the menus' pause count through two shared globals, `gHUD` and `gMenuPause`, which come from an interim header. Gameplay objects such as bonuses, health pickups, stations and rockets reach into `gHUD` directly. Tests read `gMenuPause` directly. Pausing is done by calling the board. This ties game code and tests to the board's lifetime and to mutable globals. All of these should go through the game shell: HUD feedback, menu pause holds and opening the menus. The board should keep only its own reaction to pausing and resuming, and the interim globals should no longer be needed.

Today `CBoard::AddedToManager` creates `mHUD` and points `gHUD` at it. The destructor and `RemovedFromManager` then clear `gHUD`, but only if it still points at this board's HUD. `PauseBoard(delta)` adds `delta` to the global `gMenuPause`. When the count crosses between zero and nonzero, it bumps `mPauseCount` and fades all sound down or up over 0.1. `Update` opens the menus through `Menus::OpenLevelSelect(*app)` and `Menus::OpenMainMenu(*app)`. So the board owns state that the rest of the game reaches through globals, and every caller of `gHUD` has to null-check it.

I want the shell to own the hold count and the HUD-facing calls. The board should just be told about transitions. I am replacing `PauseBoard` with a `MenuHoldsChanged(before, after)` hook that keeps exactly the same zero-crossing logic on the values it is given. I could keep `PauseBoard` on the board and have the shell forward to it, but then the count would still live in two places. With the hook, the board no longer writes any global. The `gHUD` bookkeeping goes away entirely, and the shell probably reaches the live board's `mHUD` itself. Shell calls made with no board, or with the board removed, must stay harmless, as the old `if (gHUD)` checks were. Menu opening moves to `Game::Shell()` too, so this file can drop the interim include.

Everything else follows. Bonus, health, station and rocket code call `Game::Shell()` for status text, bonus gains and rocket kills. Tests pause through `Game::Shell().PauseBoard` and read the count from the shell. The underflow case needs care. The count can go negative and be set right again, and the board reacts only to zero crossings, so `CheckPauseNotNegative(mPauseCount)` still guards it. Tests should pin down several things. The first hold pauses and fades, and a second hold changes nothing. The last release resumes. A dialog command drops the menus' pause. Menus give their holds back to zero. The level select leaves exactly one hold.